The LAN join service can only run one-off list updates: it sweeps once and stops. A host that wants a lobby screen which stays current has to keep restarting full updates, and it never learns when a server has gone away. The service should be able to keep an open, live server list. That list reports new and changed servers as they appear, tells the host when a server stops answering while leaving that record with the host, and can be closed again cleanly.

Today VelnarLanJoin starts a pass through startUpdate. It checks the browser's state, clears updateProblem and sets updating. If the browser call fails, it records UpdateNoSocket, clears updating and reports HostStateIdle. The browser is getting a Live state, stepped by think, with its own announce socket that destroy closes. So the service needs a matching entry point, serverListLiveUpdate. It should mirror the failure handling in startUpdate and call browser::liveUpdate over FirstPort..LastPort. It must only start when browser::state reports Idle, so a pass already running is never disturbed.

Because ownership of a vanished server's record passes to the host, the host needs a callback. I'll store a ServerGoneHook plus a void* context, both initialised to null in the constructor, and set them through setServerGoneHook. The service also gains closeList and isLive as thin wrappers over the browser. The test should pin down several things. Servers are reported as new while the list is open. A full update is ignored while the list is live. Renames are reported as changes. A removed server fires the gone hook exactly once, with its browserServer cleared. Closing the list reports Idle and stops all traffic and sockets. Destroying the service while the list is open must fire no hook and leave no sockets open.